The till-closing coupon always encodes its text as Windows-1252. On coupon printers set to another code page, such as PC850, accented characters like "É" come out garbled. The coupon should use whatever code page the configured printer uses, just as it already uses that printer's paper cut.

Right now TillCloseDialog::imprimirCupom hands couponprinter::print a callback that takes only a coupon::Model. It passes that model to till::closingCoupon. Inside closingCoupon, encode is called with no page, so the text is always encoded as Windows-1252 and only the paper cut depends on the printer. The callback should receive the whole coupon::Printer instead, and closingCoupon should take it and use printer.page for every encode call and printer.model for paperCut. Passing a bare code page next to the model would also work. I don't do that because the printer already carries both values, and it would mean touching every caller again the next time the printer gains a setting. The coupon printer helper now lives under devices/, so the include path moves from counter/ to devices/CouponPrinter.h.

The line and total lambdas both call encode, so both have to capture printer. I should check the other callers of couponprinter::print, such as sale coupons, because they probably need the same callback change. The test should feed in a model and a page and check two things: the accented "É" in the company name comes out as 0xC9 under Windows-1252 and 0x90 under PC850, and the cut bytes still follow the model.